Video does not show up in the playback control. Decoded frames are never drawn, and closing a stream leaves the last picture on screen. The decoder is also not shut down when a stream closes, and the video surface is never released when the control goes away. Playing a channel should show its picture in the control, and closing it should clear the view to black. Both the decoder and the surface should be released cleanly.

Right now the base class only tracks frame arrival. OnVideoFrame just resets m_silence, so nothing ever reaches the screen. RefreshView is an empty body, so the silence refresh and stream close leave the stale frame. CloseStream drops the channel and zeroes m_width and m_height but never calls media::DecoderClose. The destructor only calls CloseStream, so m_surface, the intermediate surface the YUV path converts through, is never released.

I'm giving the drawing itself to the derived classes. CPlayCtrl gets a back surface, composes it into the view and presents it on each tick. CMotion and CShelter get empty draw overrides for now. The base keeps the shared lifecycle. In CloseStream, I close the decoder under m_decoderLock, because the frame callback may still be decoding on another thread. After the size is reset I call RefreshView, which fills m_view->composition with 0 so the next Present shows black. I fill the composition surface instead of just invalidating the window, because presentation reads from that surface and would otherwise repaint the old frame. RefreshView has to tolerate a missing view or composition. The destructor releases m_surface under m_renderLock so it can't race a draw that is using it. Attach also records m_drawWindow from m_hWnd.

With OnVideoFrame gone from here, I still need to check that whatever now handles video frames resets m_silence. Otherwise OnTick would keep refreshing over live video. Tests should check three things. Closing a stream closes the decoder and leaves the composition zero-filled. RefreshView with no view does nothing. Destroying the control releases the surface exactly once.